Cradles found by the libusb backend show only their serial number and description, so a user with two cradles, or a cradle whose strings cannot be read, has no way to tell which physical device is which. When access is refused, the listing leaves the serial empty and gives no sign of why. Each listed cradle should carry its bus/port location in the form lsusb -t uses (for example "usb:1-1"). It should also be marked as access-denied while the operating system refuses to open it, and lose that mark once access is granted.

Today ListDevices fills in serialNumber and description for each cradle, and reads the strings only once per appearance. When opening the device is refused, the serial stays empty and the complaint goes out once through TakeAccessProblem. A caller looking at a single entry cannot tell "refused" apart from "has no serial", and it cannot name the port. I plan to add two fields to UsbDeviceInfo: a location string built from the bus number and the port path, and an accessDenied flag. I prefer a location built from the bus and port path over the device address. The address changes on every replug, while the path matches what lsusb -t prints and stays the same for the same socket.

The location can be taken from the bus and port data without opening the device, so it should be present even when access is refused. accessDenied has to be worked out again on every poll, not cached with the strings. Once refuse becomes false, the next listing must clear it at the same moment the serial appears. The fake libusb probably needs to report a bus and port chain that yields "1-1". Other backends that fill UsbDeviceInfo probably need a look too. The tests should pin down the exact "usb:1-1" text, the flag being true under refusal, and the flag being false after access is granted.